The simulated device answers Ini2 before it works out the shared secret. Nothing yet checks what happens when that later step fails. If the secret cannot be worked out, the Ini3 that follows must be refused with error 31. The client's _Initialize must then report failure and leave SessionCipher unset. Without this, a handshake with no usable key could look established on either side. I want that failure path covered by a test so it cannot quietly regress.

The existing test, Ini2IsAnsweredBeforeTheSharedSecretIsWorkedOut, covers the good path. After the exchange the handle's exponent is wiped to zeros and the phase is Established. Every current test has the secret work out fine, so nothing tells us what the device does with Ini3 when misc_sim::WorkOutKek returns false. The client also needs to react correctly in that case. I need to check in the simulator whether a failed WorkOutKek leaves state that a later Ini3 handler sees. If not, the simulator has to record it, which probably means a change outside this file.

To force the failure without touching production paths, I hook the test platform's responder. Each exchange goes to misc_sim::HandleRequest as usual. Once the Ini2 reply has been built, I overwrite the handle's yc with the group prime minus 2 and set the exponent to 1, then call WorkOutKek myself, the way the server would. With an exponent of 1 the result is the base itself. The comment reasons that p − 2 keeps a spare word that the exponentiation cannot store. I assert that WorkOutKek returns false. This needs the Oakley group 2 prime, so I include crypto/bigint.h, which probably declares kOakleyGroup2Prime. I copy 33 words of it and subtract 2 from the low word, which cannot borrow because the prime's low word is all ones.

When the Ini3 request passes through, the responder captures the reply's error code. The test then pins three things. _Initialize returns nonzero, the Ini3 error is 31, and client->SessionCipher stays null. I match tags on the first four input bytes and only when the input is at least 4 bytes, so shorter requests are not misread. The device is captured as a shared_ptr copy so the lambda keeps it alive.